When a play-by-email turn is handed over after the end-of-turn event check, this machine's local record of whose turn it is gets saved under the wrong country. Ada's next turn is then refused on this machine. The record should stay Ada's after the handover.

The end-of-turn test already covers the handover flow. The event check finishes, the "Your turn is over" message appears, and the view switches to Helvetia for Bob. What it never checks is the local play-by-email repository entry for the game "Summer War". I expect the handover writes that entry after the view has already moved to the next country. That probably stores Bob's identity instead of Ada's, so the check on Ada's next turn here rejects her. The fix should take the recorded country from the one that closes the order, not from whoever is current once the switch is done.

In the test I'll add an assertion that `ReadPbemRepositoryEntry` for "Summer War" returns 1, Ada's record. The fallback returns -1, so a missing entry shows up clearly and can't pass as a wrong value. That means including the pbem repository header. The existing checks on the log line and on Helvetia being the view country stay as they are.